Loading a settings document with a processing instruction placed inside the element, followed by text, makes the framework's XML parser loop for ever, so the program hangs. Such documents should be rejected as unreadable before they reach the parser, the same way other malformed input already is.

The header comment lists the inputs the pre-parse check turns away: oversized documents, ones not ending in ">", document type declarations, too many tags, and malformed UTF-8. A processing instruction that comes after the element has begun and is followed by text is not on that list. On that input the framework's parser goes round the same spot without ever returning. Our program never writes a processing instruction inside the element, so rejecting any "<?" seen after the first real tag is simpler than trying to match the exact text that triggers the loop. A leading "<?xml ...?>" declaration has to stay accepted.

In looksSafe I will track whether an element tag has been seen yet. "<!" openers must not set that flag, so a comment before the root still leaves a declaration after it allowed. I will update the comment here to list the new case. The unreadable-documents test gets two inputs with a processing instruction followed by text inside the element. The test should check that both are rejected quickly, with no hang.